The sound and music switches are saved with two separate writes. If the program is cut off between them, the file can hold one old value and one new one. Both switches should always be saved together, so that afterwards they are either both old or both new.

Right now WriteSwitches calls store.WriteString twice, once for "SoundEffect" and once for "PlayMusic". Each call is a full write of the settings file, so a run killed between the two calls leaves a mixed pair of switches. The header comment also says they are written only at exit, but they are probably written when they change as well, and it should say so. The fix is a RegistryStore call that takes several name/text pairs and does one file write: all pairs land, or on failure none do. I keep WriteString and make it forward a single pair to the new call, so existing callers keep working.

One failure message to stderr stays, naming the file path and the strerror reason, as before. The ConfigFile layer needs a Write that takes a list of values. The tests that go with this cover writing, cleanup of stale temporary files, and line parsing. A test for this change should show that both switches end up in the file after one write and that a failed write changes neither of them.